The nested type that `Process::finish` and the free `run` helper return is called `Result`. That name is generic and may be confused with other result types. Callers should see a clearer name, one that says it describes a process that has ended, with its exit status and captured output.

Right now `Process::finish` builds a `Process::Result`. It reads the output pipe to the end within the patience window and then waits for the rest of the deadline, never less than zero. The free function `run` returns the same type, or `{-1, "could not start"}` when the pid is not positive. "Result" says nothing about what it holds. So I am renaming the nested type to `Ended`, which pairs naturally with `finish` and with the idea of a process that has exited. I am not adding an alias, so old uses cannot quietly linger.

The behaviour does not change. The members stay `status` and `output`, so the brace initializer in `run` still works as long as the field order in the struct stays the same. The rename has to happen in the header declaration too, and every caller or test that names `Process::Result` needs updating; I still need to grep for those. `run`'s continuation line gets re-indented to match the shorter return type. Existing tests should still compile and pass after the rename. That covers checking both the normal path and the could-not-start path.